The simulated Notification Center rows expose only the press, Show Details and Close actions. The actions an application gives its notifications, such as "Reply" or "Mark as Read", are missing, so code that lists and performs a notification's actions cannot be tested against them.

Right now describeRow registers AXPress, which opens the banner or entry, then Show Details, then Close when the entry is closable. Nothing on the row reflects actions the application supplies. SimNotification is gaining an actions list in the application's own words. The real Notification Center lists these on the row ahead of its own and does nothing with them except pass them on to the application. So for each label I add a rowAction named in the "Name:…\nTarget:0x0\nSelector:(null)" form, described by the label, and placed after AXPress but before Show Details.

The handler just returns kAXErrorSuccess. Reply opens its field and Mark as Read acts inside the application, so the row stays listed and no removal is scheduled, unlike Close. The action should still be recorded like any other rowAction, probably through the same helper. A test should pin down the order of the actions on the row, that performing an application action is recorded, and that the entry remains in the list afterwards.